The installation hit check must stop after the twentieth installation record. Today the record just past the table, the first vehicle record, can probably be read as a twenty-first installation. A shot could then "destroy" it and write into vehicle data. Only real installations should ever be hit.

The installation table holds twenty records, and the vehicle table probably sits right after it in memory. If the hits routine's installation loop runs one step too far, its bound is probably off by one. The first vehicle record is then compared against a projectile as if it were an installation, and a match writes installation-destruction state into that vehicle. I want the loop bound fixed in the routine itself, not a guard on the record contents, because any vehicle data can look like a live installation.

The test writes that first vehicle record as an installation would read: x $FFFF, y 148, in-use word 10. It places projectile 0 at 40,250 and runs the hits pass. It pins down that run(hits) returns 1, that the shot's first word ends at $FFFF, and that the word at offset $0C of that vehicle record stays 0. The existing last-projectile test still shows the twentieth record is reached.